When a table is opened from kept parse results, the index manager receives its index definitions as a full copy of the list the parse keeps, so every open of the table copies all definitions again. Fields and constraints are already shared from the parse rather than copied. Indexes should be shared the same way: opens should read the kept list in place, and it should stay exactly as handed out. A manager that later inserts, updates, deletes, renames a field, drops an index or builds a temporary index should change only its own list, never the shared one.

Right now the base index manager owns its definitions through a unique pointer to a TZIXIndexDefs. LoadKeptMetadata gives it the parse's Indexes by calling CreateIndexDefs, and that assigns the whole list into the manager's own copy. The parse's Indexes is a plain value on the definitions, not a shared pointer. Fields get handed over through TakeDefinitions and constraints through FConstraintDefs.Share, so indexes are the one part that is still copied on every open.

My plan is to make FIndexDefs work like FConstraintDefs: a holder with a shared const list, where reads go through -> and every mutation goes through Edit(), which copies the list first if it is shared. Then the parse's Indexes becomes a shared_ptr to a const TZIXIndexDefs, and a new ShareIndexDefs takes it in. ShareIndexDefs should forget key columns and clear the open index list the same way CreateIndexDefs does, because any opened index would point into the old list. A new manager starts by sharing one static empty list rather than allocating its own, since most managers replace it right away. LoadMetadata and CreateIndexDefs reset the holder before calling Edit(). Otherwise they would first copy the shared list and then throw that copy away.

The cost is that every writer now has to say it is writing. In CreateIndex, in the cleanup in InternalCreateIndex, in the write-back after a build and in the other mutators, I switch to Edit(). Readers get const instead. InternalOpenIndex, DeleteIndex in the disk table data, and the expression code that builds index scan conditions all need const TZIXIndexDefs and const TZIXIndexDef, and GetDefByObjectId on a const list gives back a const pointer, so those casts need const too. Anything that wrote through a non-const pointer it got from -> will stop compiling, and I count on the compiler to find those places. LoadKeptMetadata also needs to fall back to the full metadata load when Indexes is null, the same as it already does for Fields and Constraints.

I choose copy-on-write over simply sharing a mutable pointer because the kept definitions belong to the parse, and later opens rely on them. Any change has to split off a private copy. The per-index change count FTableState, which goes up on every insert, update and delete, is the subtle part: an ordinary data change writes into the definitions. If even one of those paths skips Edit(), the shared list changes without anyone noticing.

The tests need to cover that. For each kind of change (insert, update, delete, a field rename, dropping an index, building a temporary index) I set up a filled three-index table, copy the manager's definitions into a shared list, and hand that list to the manager. First I check that the manager reads the list in place, by pointer identity. Then I make the change, apply the pages, and check that the shared list still shows the same name, first column, change count and root page for every definition, while the manager's own list does show a difference. Last, I check that the indexes still in the manager's list still match the model.

Existing tests that poke at a definition directly must go through Edit(), for example the letter-case rename test that sets a field name to lowercase. Tests that cast the result of GetDefByObjectId need to cast to const TZIXIndexDef, and the test file needs to include <functional> for its case table.